A processing run can fail in ways that leave the user guessing or lose their data. When a station, line or frequency box holds text that is not a whole number, the error quotes the text but not the box, and these dialogs have many boxes. A survey file with no records produces a confusing "outside the survey" message. Worst, nothing stops a run from writing its results, log, current, grid or map file over the survey file, the calibration file or the coordinate file it reads. Errors should name the field, an empty survey should be reported as such, and such overwrites should be refused before anything is written.

Today FieldNumber takes an EditState, calls ParseInteger on its text, and throws a ConversionError like "'abc' is not a valid integer value" when the value falls outside the int32 range. It does not say which field the text came from. MapRun reads up to five fields and SectionRun reads three, so the user has to hunt for the bad box. The options collector is getting field names in its conversion messages too, and this file should match that wording: "(field \"Name\")" after the message. I will use TryParseInteger here rather than wrapping a throwing call. It is one combined test, parse failure or out of range, and gives one message that carries the name. Every caller then passes a label: "Frequency", "First Station", "Last Line" and so on. That includes the runs lambda in RunBatch and the limit it reads there, which take the along-line choice into account for both the field and its name.

CheckStretch compares a stretch against the survey's lo..hi. If the survey holds no records, hi is probably below lo. Then any number the user types is reported as lying outside a range that looks nonsensical, something like "stations 1..0". A check at the top for hi < lo can say plainly that the survey holds no records and there is nothing to process. It applies to both station and line calls, since the same helper serves both.

The bigger gap is in FinishRun. It computes the output path inline with OutputPath and passes it straight to WriteOutput. Nothing compares that path against what the run reads. An output name typed to match the input, or a folder arrangement that puts them together, would overwrite the survey data. I will compute fileName once at the start of FinishRun, before PlaceResults, and hand it to a check that runs before anything is written. Then I will reuse the same name for WriteOutput, so the checked path and the written path cannot differ.

The outputs are the main file plus the companions the options switch on. The log comes with CreateLogFile, the current file with CreateCurrentFile, the grid with UseSurfer, and the map only when UseSurfer and CreateMap are both set. Each is derived with ChangeExtension, which I expect from the files header that I am including. I should confirm those extensions match what WriteOutput and the map server really produce. The inputs, each with a label for the message, are the survey file in windows.Common.InputFile and the calibration file in the calibration folder, named with CalibrationFileName for the device. For a map run over a chaotic grid without GPS coordinates there is also windows.Map.CoordFile. RequireDistinctOutputs does the comparing, and it must also catch two outputs that clash with each other. How it compares paths, such as case or relative against absolute, still needs a look.

Doing this in FinishRun rather than in each run kind keeps it in one place for map and section runs and for every batch step. In a batch the output name is rebuilt on every iteration, so it has to be checked each time anyway.

Tests should cover three things. A non-numeric and an out-of-range field should each give the message with the right field name, including in batch mode. A survey with hi < lo should give the no-records message. An output name equal to the survey file, the calibration file or the coordinate file should be refused before any file changes, and only in the case where that file is actually read. The log, grid or map companion clashing with an input should be refused as well.